Today a paint DC begins a full painter for every paint: it sets the render hints and applies the mapping, pen, brush, font and raster op, even when the paint only fills rectangles and writes number text with pixels set straight. That work is wasted on most paints. I want a paint DC to begin its painter only when a drawing actually needs one, or never if none does. What ends up on screen must not change. The painted part should look exactly like a DC that drew through its painter from the start, clipped to the invalidated area.

Right now `BeginOn` always builds a `QPainter` and begins it on the device. It then sets antialiasing and text antialiasing off and applies the transform, pen, brush, font and rop. `AttachImage` succeeds only if that painter exists, `Ready()` is just `m_pPainter != nullptr`, and `GetPainter()` hands back the stored pointer. So every attach pays for a painter begin and full setup. The direct-pixel paths probably also ask that painter for its world transform, clipping and composition mode before they write pixels.

The cost comes from those direct paths being what a paint mostly uses: `FillSolidRect`, the unshaped number-text path, small solid shapes. I plan to let a paint DC attach its image deferred. `BeginOn` and `AttachImage` take a `bDeferred` flag. A deferred attach records the device, sets `m_bDeferred` and returns without a painter. `Ready()` counts a deferred device as ready. The paint DC itself probably needs to pass the flag, and I have to check where it attaches. `Painter()` begins the painter on first use. It applies the system clip `m_pSysClip` with `ReplaceClip` and then runs the shared `SetUpPainter`, so the result matches a painter begun at attach time with everything selected so far. `GetPainter()` goes through it. The painter and flag become `mutable` because this happens in a const accessor.

One simpler route would be to begin lazily inside `GetPainter()` and leave the rest alone. That gains nothing: the direct paths would still ask the painter about mapping and clipping and begin it on the first fill. They need answers without a painter, so I am adding `Mapping()`, `Clipping()` and `ComposesOver()`. Each one returns the painter's own answer when a painter exists. Otherwise `Mapping()` computes the transform from the DC's own state in `OwnMapping()`, which takes over the map-mode, origin and extent arithmetic that `ApplyTransform` does inline today. `Clipping()` is true when there is a system clip. `ComposesOver()` is false on an image under `R2_XORPEN`, `R2_NOTXORPEN` or `R2_NOT`. Then the direct paths must be switched to these queries. `ReleaseDevice` clears `m_bDeferred`.

There are edge cases. A device that refuses the painter leaves an inactive painter in place, so `Painter()` is never null once `Ready()` and its calls do nothing. State chosen before the painter exists, such as viewport origin, font, text colour and background mode, must reach it through `SetUpPainter`. Calls like `GetClipBox`, `SaveDC`, `IntersectClipRect` and `RestoreDC` may run before or just as the painter begins. They still need a look, to be sure they read the system clip and saved state correctly in both states.

The test has to compare outcomes, not internals. A window paints a mix of drawings. Its backing image, with two separate rectangles invalidated and the shade changed, must equal a copy redrawn by an ordinary eager DC clipped to the union region. The mix covers solid fills, right-aligned number text, a solid polygon and a focus frame. It also includes a fill placed at the clip box's corner, which catches a wrong clip box before any painter exists. The drawing runs with the viewport origin moved to (3, 2) and a font selected beforehand.

I run the test twice. With `bPainter` false the painter should never be needed, so this checks the straight paths alone. With it true the same sequence adds lines, a rectangle, shaped Chinese text and a saved, clipped and restored state, so the painter begins partway through. The painter's output must still land exactly as if it had been there from the start.